The X/O (point-and-figure) chart works out its layout and paints it in the same pass. Everything it computes, from grid rows and price labels to crosses and noughts, axes and the frame, goes straight onto the canvas. So nothing about the chart can be checked without a real canvas, and the chart cannot follow the compute-then-render split that the counter-clockwise chart and the shared frame and header helpers are moving to. I want the X/O chart's geometry produced as plain data that a separate step paints. Existing callers that simply draw the chart must keep working and get the same picture as today.

Today `DrawXoChart` takes a `ChartContext` and does everything at once. It reads the box percentage and bar count from the alt-chart spin values and picks the first and last bar. `BeginFrameChart` clears the canvas and draws the frames. It then draws both axes, and for each level k from 1 to rows−1 it draws a tick, a dotted grid line and a price label centred with `canvas.TextHeight`. It fills the box and direction work series and draws an X as two diagonal lines for rising columns or a circle for falling ones. `EndFrameChart` finishes by updating the crosshair and header. There are three early exits: no data or no room, a range whose levels don't fit (which may warn), and too many turns for the columns (which warns). Each still calls `EndFrameChart`.

The problem is that calculation and painting are interleaved through one `Canvas&`. The frame helpers now work from a `ViewContext`. `BeginFrameChart` fills a backdrop struct instead of drawing, and `EndFrameChart` returns header data instead of painting. So this chart has to change anyway to keep compiling, and it is the right moment to give it the same shape as the counter-clockwise chart.

I'll split it into a compute function that takes a `const ViewContext&` and returns an X/O render-data value, and a render function that paints that value on a canvas. `DrawXoChart` stays as a one-line wrapper that computes from `ViewOf(cx)` and renders, so callers don't change. I prefer this to a recording canvas or to passing a no-op canvas in tests. The data should be inspectable by meaning (rows, marks, axes), not as an opaque list of draw calls. Label height still needs a font metric, so compute measures through `vx.measure` and never draws. Compute keeps its side effects on the workspace: setting the window bounds, the caption, `Warn`, and writing the work series through `vx.state.alt`. Those are state, not paint.

The render order has to match the old output. That means backdrop first, then the Y and X axes, then each row's tick followed by its grid line and label, then the marks, and the header last. A mark carries a cross flag. When it is set, I draw the two strokes. Otherwise I draw the nought with `canvas.Circle` directly from its centre, radius and colour. Rows are built with `std::move` on the label string, so `<utility>` is needed. The includes switch from the old header and param-frame headers to the header view and a new X/O view header that declares the data types.

Edge cases follow from the early exits. Each one must return a result with the backdrop and header already filled but no rows or marks, so the render step still clears and frames the window. The only exception is the too-many-turns exit: by then the rows are filled, so that result carries the grid and axes with no marks. The axes are set before the first early exit, so they appear even when no data is drawn, as they do now. The nought-or-cross choice still depends only on `direction[i] == kRising`.

A test should build a workspace with known closes and check several things. The number of rows should be rows−1, with labels at `y - TextHeight/2`. There should be one mark per plotted bar, with crosses for rising columns and noughts otherwise. Each early-exit case should give empty rows and marks while the header is set, except the too-many-turns case, which still has its rows. A render test with a fake canvas should confirm the call sequence is the same as the old single-pass drawing.